The layout tables for weapon rows and craft fields hold plain control pointers, so a control from some other window could be listed there by mistake and nothing would catch it. They should accept only main-window controls, so the compiler refuses such a mix-up.

Today WeaponRow keeps its type list and its Strt/End/Lnk/Seq boxes as `const ControlEntry*`, and Field keeps its control the same way. Those pointers say nothing about which window a control belongs to. The rest of the main window is moving to a window-tagged type: the catalogue `mainWindowControls()`, the page arrays such as `kUnknownPageControls`, `StatisticsField`, `HookField` and SlotWrite's ship-list fields all switch to `const MainControl*`. If these layout tables stay on the untagged type, they are the one place a control from another window could still slip in. They also would not line up with the catalogue they are checked against.

So I change those member types to `MainControl*` and include `controls/Windows.h`. The offsets and the row contents stay the same. `kXvtWeaponRows` and `kXwaWeaponRows` are constexpr initialisers built from `&controls::...` addresses, so each of those controls must now be declared as a main-window control, or the build fails. The null Seq slot for warheads has to stay valid. A compile-only test should pin down that a foreign-window control is rejected in these tables.